The script list window builds its Output and Filename-number choices from a private helper that wires up a group box, a button group and radio buttons by hand. Other dialogs in the project probably use the shared radio-group control instead. The window should use that same shared control, so its choices look and behave like the rest of the application and can be driven the same way, by a selected item index. Nothing the user sees should change: the same options in the same order, the saved choices restored from the settings on open and written back on close, and the same object names.

Right now the anonymous namespace holds a `RadioGroup` function. It takes a parent, a column layout, a title, an object name and a list of items. It creates a `QGroupBox` named after the object name, fills it with `QRadioButton`s, registers each one in a `QButtonGroup` under its list index, adds the box to the column, and returns the button group. The window then keeps two `QButtonGroup*` members. It restores them with `button(i)->setChecked(true)` and reads them with `checkedId()`. The layout is glued together with two extra vertical layouts, and a stretch under the counts column keeps it at the top.

That duplicates what the shared dialog controls already provide, and it leaks the button-group mechanics into every call site. I'll switch to the shared control from `widgets/u_DialogControls.h`. It is constructed from a title, an item list, a column count and a parent, and it exposes `ItemIndex()` and `SetItemIndex()`. That maps one-to-one onto what the window does now: `checkedId()` becomes `ItemIndex()`, and `button(i)->setChecked(true)` becomes `SetItemIndex(i)`. I could keep the local helper and just return a wrapper, but that would still be a second implementation of the same idea. Adopting the shared widget means the local function, and the `QButtonGroup`, `QGroupBox` and `QRadioButton` includes, can all go.

The layout gets simpler. The two controls are now widgets, so I add them straight to the `choices` row. The count group keeps its place at the top through `Qt::AlignTop`, which replaces the stretch in its old column. Both use one column, as the old vertical layouts did. The object names `rgOutput` and `rgCount` move from the inner group box to the new widget itself via `setObjectName`. Anything that looks them up by name should still find them. Whether a lookup by a specific type still matches depends on what the shared control derives from, and that needs a look.

The header must follow. The forward declaration of `QButtonGroup` becomes one of `RadioGroup`, and the `m_output` and `m_count` members change type. The constructor's existing clamping stays as it is. The stored output is accepted only within 0 through `Output::None`, otherwise 0. The count index is forced to 0 or 1. So `SetItemIndex` never receives a bad value from the settings. `SelectOutput` converts the enum with `int32_t(output)` rather than `int`, to match the new setter. One edge deserves care: `checkedId()` returns -1 when nothing is checked. Whatever `ItemIndex()` returns in that case flows into `Output(...)` in `SelectedOutput` and into the settings in the destructor, so I need to confirm the shared control's no-selection value. In practice the constructor always selects something, so this is probably unreachable.

`CountNumbering()` keeps its meaning, true exactly when index 1, "Use card count", is selected. The order of the items is unchanged, so the existing ordinal mapping between the output list and the `Output` enum still holds.

A test should pin down the round trip. Write a value for each key into the settings section, open the window, and check that `SelectedOutput()` and `CountNumbering()` match. Then change the selection, close the window, and check that the stored integers follow. It should also cover out-of-range stored values falling back to 0, `SelectOutput` followed by `SelectedOutput` for every enum value, and that children named `rgOutput` and `rgCount` exist with the expected items in order.